The series listing prints one ";"-separated line per stored series, but it is put together by hand instead of the way the egg export and the history export write their lines. A series name that holds a percent sign followed by a digit, such as "Stall %1", probably comes out changed, with other columns pulled into it. The listing should print every series name exactly, quoted by the same rules as in the exports, so that scripts reading the list can rely on one CSV form everywhere.

Today `listText` writes its header as a literal string and each series through a chain of `QString::arg` calls on "%1;%2;%3;%4;%5\n". The name goes through `CsvField`, so a ";" or a quote in it is handled, but the chain is fragile. After `.arg(series.id)` and `.arg(CsvField(series.name), date)`, the next `.arg(series.count)` fills the lowest-numbered placeholder still in the string. If the name itself holds "%1", that placeholder sits inside the name, so the count probably lands in the name and the mean fills the wrong slot. The cause is that user text passes through a format string at all.

Here, in the CSV module, there is already a helper that does this properly: `csvLine` runs every field through `CsvField`, joins them with ";" and ends the line with "\n". It is used for the headers and rows of `ExportCsv` and `HistoryCsv`. It lives in the anonymous namespace, though, so the series code cannot reach it. Rather than write a second joiner in the series code or patch the `arg` chain with `QString::arg` tricks, I'll make that helper public as `CsvLine`, declare it in the header next to `CsvField` with a short comment on what it returns, and rename all four existing calls in this file. Their output stays the same, because the body does not change.

The series listing then builds its header and each row as a list of fields and hands them to `CsvLine`. The id and count become `QString::number`, the date stays ISO, and the mean stays `FormatTwoDecimals` with `DecimalChar()`, or an empty field when there is none. One real difference: every field now goes through `CsvField`, not only the name. A date, a number or an empty mean contains nothing that needs quoting, so those should print as before. A decimal comma does not trigger quoting either, since only ";", quotes, line ends, tabs and leading or trailing spaces do. `line.back()` assumes at least one field, which all callers meet.

A test should list a store whose series names hold "%1", ";", a quote and a leading space, and check each line field by field, including a series without a mean. It should also pin down that `ExportCsv` and `HistoryCsv` produce exactly the same bytes as before.